When an exchange request arrives with an empty gift packet, the caller may get a complaint about a missing field instead of being told that there are no gifts to exchange. An empty packet should always get the "no gifts" refusal, whatever fields it declares.

Today exchangeOrderFromPacket builds the order and wraps the packet in a PacketRow. It checks the G_id and Exchange_Amount fields and walks the rows. Only at the end does it call refuseNoGifts, and only if order.lines is empty. So an empty packet first goes through the field checks. A caller that sends an empty packet with no field list, or a partial one, probably gets a field-shape error from that loop and never reaches the refusal the empty case deserves. The refusal depends on getting through code that has nothing to do with it.

I will test p.isEmpty() before anything else and refuse at once. I expect that to mean a packet with no rows. The end-of-function check on order.lines then serves no purpose, as long as every row still yields a line, so I drop it. That needs a quick look at the row loop. A packet that has rows but lacks a required field should still fail on that field. Tests should cover two cases: an empty packet without the fields gets the no-gifts refusal, and a non-empty packet missing Exchange_Amount still gets the field error.